The fault tests have fallen behind the measurement code. They still build on the old single measurement class, its config, and an outcome with an end state and separate failure and file-error fields. They also carry their own recording wrapper around the real sockets. Measurement is now split into a window run and a command run, and both report a single error with a kind and a system code.

These tests need to compile and assert against that model again. They should record traffic the same way the other suites do, and keep checking everything they check today: exact byte counts, per-receive chunks, and that every opened socket is closed.

This test file defines a private `RecordingSockets` class. It wraps `MakePosixSockets`, counts `opened` and `closed`, and keeps every positive `Receive` result as a chunk in a per-connection vector. Most methods are plain pass-throughs. The fixtures build a `Measurement` with a `MeasurementConfig`. The assertions read `result.end` against `RunEnd::Completed`, `RunEnd::TemplateFileError` or `RunEnd::Failed`, plus `result.failure` and `result.fileError.code`. None of those fit the measurement API that the sibling suites now use: `WindowMeasurement`, `WindowConfig`, `RunOutcome::Completed()` and an `error` with `kind` and `system`.

I will drop the private wrapper rather than port it. The other suites already use `test::FakeSockets` from the shared support. With `keepTraffic` set, it keeps per-connection traffic. Its `Connections()` entries carry `chunks`, and the command tests also read `sent` and `peer` from them. It exposes `Opened()`, `Closed()` and, as used here, `AllClosed()`. Keeping a second recorder means two places where "what the scanner was given" is defined, and they could drift apart.

I could instead keep `RecordingSockets` and only rename the measurement types. That would keep the interface overrides in this file in step with `Sockets`, and still duplicate the shared fake. So the fixture will set `sockets.keepTraffic = true` in its constructor. A small `ChunksOf` helper will return `Connections().at(connection).chunks`. The helper returns a copy, so `pageChunks` becomes a value instead of a reference. Using `at` also means a run that opened no connection throws instead of indexing past the end.

The assertions move to the new outcome model. Completed runs use `ASSERT_TRUE(result.Completed())`, still streaming `OutcomeText`. The removed-template test checks `ErrorKind::TemplateFile` with `system` equal to `ENOENT`, and still expects the text "ファイルが見つかりません.". The connect time-out test checks `ErrorKind::ConnectFailed` with `system` equal to `ETIMEDOUT`. That last check is stricter than the old `Failure::CannotConnect`. It relies on the connect path recording the errno of the time-out, which probably holds but needs a look. Socket accounting becomes `Opened()` where a count matters (2 and 1) and `AllClosed()` for the balance check, in place of comparing `opened` with `closed`.

`FullListener` still does its own socket, bind and getsockname dance. The shared support has `test::BindLoopback(port_)`, which presumably hands back a bound loopback socket and fills in the port. I will use it and then call `listen` with a backlog of 0. The address for the flooding connects is then built from `port_` instead of the getsockname result. Previously a failed `socket` call was not checked at all. If `listen` fails, the constructor still returns early, `Full()` stays false, and the test skips as before. After this, the `fcntl.h`, `http/request.h` and `net/sockets.h` includes have no users here. I will sort the project includes and add `measurement/window_measurement.h` and `support/fake_sockets.h`.

The tests themselves should pin down the same things as before. One-byte packets must count exactly, and no tag may be joined across chunks. The hundred-thousand-tag page must fetch each whole tag name once, and leave no socket open. The ten-mebibyte template line must be sent byte for byte. The run must stop on the template file error after exactly two sockets. The connect time-out must land between 300ms and 5s with one socket opened and closed. If `FakeSockets` did not keep chunks per connection in open order, the chunk-based checks here would fail, so these tests also guard that part of the shared fake.